The reference remote client should send its test tone in chunks that match the amplifier's chunk size. By default that is the setup's default chunk time (480 frames, 4 bytes each), or a chunk time given with `--chunk-ms` (5 ms gives 240 frames). Today the client probably ignores the chunk time, so the server receives audio in sizes that don't match what playback expects.

The server hands each received audio message to the PlaybackStore hook with its byte count. A test can therefore count chunks and flag any whose size differs from the expected size. My guess is that the reference client generates its tone at a fixed size unrelated to the setup's chunk time. I need to check that in the client source. The fix belongs in the client: it should size each tone chunk from the default chunk time, and accept a `--chunk-ms` option to override it. Deriving the size from a single chunk-time value, instead of hardcoding a frame count, keeps the client in step with the amplifier whenever the default changes.

The test runs the client binary through `system` against a `ServerFixture`. Writing is enabled, and the hooks report playback ready and the transceiver transmitting, so audio is actually stored. The test covers two cases: no arguments, expecting 480×4 bytes per chunk, and `--chunk-ms 5`, expecting 240×4. Each case runs one second of a 700 Hz tone and requires more than 20 chunks and no wrong-sized ones. Because the hooks are captureless lambdas, the counters have to be static atomics, reset before each case.